The `kPieces` array initializer in `RandomFieldText` is not laid out the way the project's formatter would lay it out, so format checks flag the file. Reflow it into consistent aligned columns so the file passes formatting, with no change to behaviour.

`RandomFieldText` builds random field text from a static table, `kPieces`, that holds fifteen short fragments: header-like tokens such as "blank-a" and "Xblank-a", "=", line endings, a high byte "\x81", and so on. The entries are wrapped over three rows of differing widths. That is probably not what the formatter produces, so the file shows up as unformatted. The fix is pure layout: five entries per row in aligned columns.

The content and order of the entries must stay exactly the same. `pick` draws an index from 0 to `std::size(kPieces) - 1`, so a dropped, added or reordered piece would change the generated text for a given seed. I will check that the sequence is unchanged and that both "=" entries are still there. Nothing else needs to change, and no new test is needed. Existing tests that use this generator should behave exactly as before.